The web build's fault-handler file mixes two jobs. It records which thread is the program thread, and it also carries the page's test hooks: raising a runtime error, forcing a division by zero, and holding the program thread between frames. Those hooks need the program thread too, but they can only reach it from inside this file. I want the fault handler to contain only fault handling, and the test hooks to live in their own place. Code elsewhere should be able to ask for the program thread, and get a clear "none yet" answer before it exists.

Today this file keeps two atomics in an anonymous namespace: `programThread` and `haveProgramThread`. InstallFaultHandler, which InitModule calls on the program thread, sets them. The same file defines the five `extern "C"` hooks the page calls from the main browser thread. `fractals_raise_run_error` and `fractals_divide_by_zero` queue `RaiseQueuedError` or `DivideByZero` onto the program thread with `emscripten_dispatch_to_thread_async`. `fractals_hold_program`, `fractals_program_held` and `fractals_release_program` drive a small `holdState` machine (0 free, 1 asked, 2 held), and a futex parks the program thread in its pause until it is released. None of this is fault handling. It is here only because the thread handle is private to this file, and it drags in the emscripten headers, `<cstdint>` and `runtime/runtime.hpp`.

I see two ways to free the hooks. I could make the two atomics visible outside the file, but then every caller has to repeat the "check the flag, then load the handle" sequence and get it right. I prefer one small accessor in a new header: `bool ProgramThread(pthread_t&)`. It returns false when no program thread is recorded, and otherwise fills in the handle. The atomics stay private, and the accessor is the only reader. Three of the hooks currently open with a `haveProgramThread` test before their dispatch, and that test maps onto a false return from the accessor.

Once the hooks leave, this file shrinks to the atomics, the accessor, InstallFaultHandler, and the empty RemoveFaultHandler and PrepareWorkerThread. It then needs only `<pthread.h>`, `<atomic>`, `os.hpp` and the new header. The opening comment should also drop its description of the hooks. It should keep only what it says about traps ending their thread and the page reporting them as the desktops' runtime error.

The accessor reads the flag and then the handle. That is only sound if InstallFaultHandler stores the handle before it sets the flag; its body still needs a look to confirm the order. Before InitModule runs, callers get false, which matches the hooks' existing "return 0 when there is no program thread yet". The hooks themselves need a new home that includes the header. They should keep their exported names and their 0/1 results, so the page probably calls them unchanged. The bounds check on the error number, 1 to 0xFFFF, must move with them, and so must the compare-exchange that refuses a second hold while one is pending.

This is part of wider cleanup in the web layer. The window-idle hook is leaving the page-input file, EndProcess is leaving the console file, and GetCurrentThreadId gains a path for a build without threads. So I should check that nothing else reached into this file's atomics directly.

For tests, I want the page's existing hook tests to pass without edits. A queued run error should still end as the matching runtime error. The division by zero should still trap and be reported as the desktop fault. Hold should report held only after the program thread reaches a pause, and release should let it continue. I would also pin down that the accessor returns false before InitModule and returns the program thread's handle after it.